The range spin boxes in the expression tool's random-settings panel take up too much horizontal room. They push the panel wider than it needs to be and crowd the rest of the window. The boxes should be narrower but still hold the values they show today and stay usable.

Each SikiRangeBox today holds a QLineEdit fixed at 56 pixels wide. Next to it sits a column of up and down QToolButtons, each fixed at 16 by 11. The random panel is made of several of these boxes, so every extra pixel is repeated across it. The panel's scroll area takes its width from the panel's natural size hint, so the panel's total width follows these fixed widths directly. I am narrowing the edit to 44 and the arrow buttons to 14 wide, and I am keeping their height of 11 so the two stacked arrows still line up with the edit.

Margins and spacing stay at zero. An alternative is to let the edit size itself from its font metrics. Fixed numbers match how the widget is already built, though, and are easier to predict. The risk is clipping, so I need to confirm that the largest value the validator accepts still fits in 44 pixels. A check should compare the panel's sizeHint width before and after the change, and confirm the arrows still respond to clicks.